Today the helper runs its commands as user ID 0 with only CAP_NET_ADMIN left. A process whose IDs are 0 still owns every file root owns. The helper should run as its caller again, holding that one capability and nothing else that root could do, and stop if it cannot.

In netsteer_main the launch is checked, then a check requires getuid() to be 0, then keep_only_net_admin trims capabilities, securebits and descriptors before any name lookup. The user and group IDs are still 0 after that, so file ownership stays root's. Capabilities alone cannot fix this. The helper has to take its caller's IDs back. Under set-user-ID execution the real IDs belong to the caller only at entry, and the switch to 0 later overwrites them. So I read them at the very top with read_caller_identity, before check_launch. I then pass them to become_caller_with_net_admin, which replaces keep_only_net_admin at the same point, still before any lookup.

The order matters. Groups have to change first, while CAP_SETGID is still held, and the securebit that turns off the set-user-ID fix-up has to be set before the user IDs change so that CAP_NET_ADMIN survives. Any failure still returns 3. When root launches the helper its IDs stay 0, so tests should check that the supplementary groups are gone. They should also check that without CAP_SETGID the helper exits with 3 and adds no route.